Several test loops iterate over lists of strings in ways the compiler probably flags: some copy each QString by value, others bind plain character literals to QString references. The test sources should build cleanly under range-loop warnings without changing what any test checks.

In PopUpShowsAmpersandsInPresetNames the loop walks an initializer list of three QStringLiteral names ("R&D", "Tom && Jerry", "Toolbar & Navigation Icons") with a by-value `const QString name`. Each iteration copies the element. That is cheap thanks to implicit sharing, but it is the pattern range-loop warnings probably flag. The body never changes the loop variable. It builds its own `QString(name)` before calling replace, and otherwise only reads `name` for SCOPED_TRACE. So binding by `const QString&` is all it needs, and the menu lookup stays the same.

Other tests have the opposite problem. They loop with `const QString&` over bare char literals, which builds a temporary QString for every element. There I make the elements QStringLiteral. Where only mkpath consumes the value, I use `const char*` instead. The checks themselves stay the same, so the existing assertions still cover the behaviour. The measure of success is a warning-free build of these tests.